The COM Port field accepts only COM1 to COMn, but on Linux many adapters appear as devices such as /dev/ttyUSB0. Users need to type a device path there, and to see which device the chosen port stands for and whether it is present. An open failure should say why it failed.

Today the dialog keeps only m_comIndex. ExchangeData resolves the typed text to an item index, and RunOperation calls PortOpen with m_comIndex + 1. A path like /dev/ttyUSB0 matches no item, so it cannot be reached. The error message can only say "opening COMn". I will keep the item index as it is and add m_devicePath, which holds the typed text when it begins with "/" and is empty otherwise. Treating any text that starts with "/" as a path is simpler than adding another control. When loading the dialog, ExchangeData has to restore either the index or the path text. RunOperation builds a PortAddress and chooses between PortOpenPath and PortOpen.

UpdatePortToolTip runs on editTextChanged and once in InitDialog. It reports the device behind the address and whether that device exists. Text that is neither a known item nor a path gets a hint naming the valid range. Tests should pin down that a path round-trips through ExchangeData, and that unknown text produces the hint instead of a device name.